The indicator settings dialog (setup mode 3) is only a blank page with a button strip. Clicking it can only close the dialog, so users cannot view or change the indicator settings for the chart they are on. The dialog should open on the current chart's indicator settings, let the user edit them, and close from its own controls.

Today CSetupDlg takes only a mode, the main window's top-left corner and a parent. It draws the page and strip, and its mousePressEvent does only one thing: it closes when the clicked strip button has command 1. OpenIndicatorSettings in the main window builds it in SetupMode::Indicators with nothing to work on, and it only checks m_chart after the dialog is gone. I'll add a second constructor that delegates to the mode constructor with SetupMode::Indicators and takes the chart's IndicatorState and the Prompter. It builds an IndicatorSettingsPage over the dialog's canvas and strip and keeps it in a unique_ptr. The page could probably be folded into the mode switch instead, but then the other modes would carry indicator state they never use.

When the page exists, it gets every click, and the dialog accepts only when the page reports PageClick::Close. The strip fallback stays for the other modes. The page's edit boxes are children of the dialog. So I declare the destructor in the header and define it as default in this file, and the page is destroyed while the dialog still stands. OpenIndicatorSettings must now return early without a chart. Tests should check that a click the page maps to Close accepts the dialog, and that other clicks leave it open.